When several stations share one index database, the ring trimming of one station measures, lists and deletes rows from all of them, since only the creator is checked. It can even drop another station's row that has the same cpath. Trimming should touch only the running station's rows. Separately, an event that a live database refuses should not be retried for ever or take the connection down.

Today the ring measure and the oldest-file list are fixed statements in kRingSizeStatement and kOldestFilesStatement. They filter on creater='VELDRUM' only. format_unregister deletes by cpath alone. So trim_ring sees the combined size of every station on the index and picks other stations' oldest files as candidates. A station whose own file shares a cpath loses its row. I want each of the three operations to take the station, and the text to add a quoted sta= condition. The two constants become formatting functions, like format_unregister, so the station goes through quote_sql. trim_ring passes station_name to all three calls. The test needs a second station on the same index, including one row that reuses an ABC cpath. It should check that each ring_size counts only its own rows, that the ABC oldest list ignores XYZ, and that unregistering as ABC leaves XYZ's rows alone.

For events, the current behaviour is to reset the connection when an insert fails, so the database thread reconnects and the next call retries. That fits a lost link. A live database that refuses an insert, though, would loop through resets for ever and stall file registration. I plan to look at the SQLSTATE. Class 08, or the driver reporting the connection dead, still ends the call and the events wait for reconnection. Any other refusal counts against the event, probably in a new EventEntry field, and after kEventAttempts passes the event is logged and given up.